The TickTimer test that checks exceptions from a tick or a menu command builds its throwing command from a test-only subclass of the form decorator. That is more scaffolding than it needs, and it ties the test to the decorator header. Its stderr check is also weak. It only counts that each error line appears once, so any extra "vorl:" output or a wrong order would still pass. The test should throw the command from the test form it already has. It should also require that stderr holds exactly the two reports, command then tick, and nothing else from vorl.

Today the test wraps its fake form `inner` in `BrokenCommand`, a `vorl::FormDecorator` whose `menuClick` throws `std::logic_error("a broken command")`. It then hands that wrapper to `TickTimer`. The tick failure comes from the fake form itself. The decorator exists only to make one menu item throw, and it is the only reason the file includes `core/runtime/form_decorator.h`. I want to set `inner.onMenuClick` to a lambda that throws the same error and build `TickTimer` directly on `inner`. I still need to confirm that the fake form has this hook and calls it from `menuClick` for "mnuBroken". Once `BrokenCommand` is gone, the decorator include goes too. I prefer the hook to keeping a named subclass because the path stays the same: the menu action leads to the form's `menuClick`, and the timer still has to catch the exception there.

The assertion is the bigger gap. The `reports` lambda counts each substring separately. An unrelated "vorl: warning" line, a third report, or the two lines in the other order would all pass. I will treat the two lines as one expected block: "vorl: error: a broken command\n" followed by "vorl: error: a broken tick\n". I assert that the block occurs, and that the first "vorl: " in stderr is where the block starts. I also assert that the last "vorl: " is the start of the tick line inside the block. Together these mean nothing from vorl comes before or after the pair, and the contiguous block rules out anything from vorl between them. Output without the "vorl: " prefix is still not checked, which is acceptable.

The order matters. The test triggers the broken action and then waits with `waitUntil` until `calls >= 3`, so the command report should land before the tick report. I should confirm that the trigger really happens before the first throwing tick, or the check will be flaky. The test still has to pin down what it did before: neither exception escapes the event loop, each is reported once, and ticking continues.